When the network changes or the machine wakes, a live connection can silently stop working. The client should check whether the node still answers. If it does not, the client restarts the engine, sends the usual disconnect and connect reports, and shows one toast, "网络已变化，已重新连接". A node that keeps failing must not cause a burst of restarts. Recoveries need spacing by a back-off. Between recoveries the connection shows as "reconnecting", never "connected", and a later successful check returns it to connected without a restart. This matters because flapping networks otherwise cause restart storms and a misleading status.

The connection-flow tests already drive a fake engine and check node-provider state, traffic readings and the report log. Network changes and resume are not covered. I want the behaviour after a network event fixed down: look at the node, recover if it does not answer, and space recoveries out. The fake engine needs a way to script those looks. It gets a `probes` string where 'y' means the node answers and 'n' means it does not, plus a probe count, and its backend registration gains the probe function. Looks past the script find the node answering, in the same way `readings` already works.

The risk is a recovery loop. If every failed look restarted the engine, a node that stays down right after a recovery would cause restart after restart, each with its own toast and report pair. Dropping failed looks during the back-off would be wrong too, because the UI would keep claiming "connected" over a dead link. So inside the back-off a failed look only marks the connection. The node provider goes to Reconnecting, and the shell state reports reconnecting and not connected. The first event after the back-off recovers again. A successful look while marked puts the state back to Connected with no restart.

The test needs a short back-off, so I set both bounds to 1500 ms and reset the health tracker's state first. The first network change uses the script "ny". That gives one toast with the exact Chinese text, Connected state, and the log in the order engine-stop, engine-start, disconnect-report, connect-report. A resume with "n" must then leave the connection Reconnecting. I wait 300 ms and check that `recoveryStarted` fired only once, there is still one toast, and `FakeEngine::starts` is still 2. After another 1300 ms, so 1600 ms in total and past the 1500 ms back-off, a network change with "ny" must give a second toast, a second recovery, three starts and a connected shell. Last, an "n" look marks the connection, and a plain look that succeeds restores Connected while the recovery count stays at 2.

Timing is the fragile part. I use QTRY_COMPARE for anything asynchronous, and fixed waits where I am proving that something did not happen and where the back-off must run out. The back-off is restored to 30 seconds and 5 minutes at the end so later tests see the normal values. A failing check returns before that line, though, so the reset at the start of each such test matters too.

The network-watch header comment also needs correcting. Qt 6.4 ships two network-information backends, "networkmanager" and "glib", and the source stays silent when neither loads. The old wording claimed only a NetworkManager backend. The test only relies on the simulate hooks, not on which backend loads.